The fleet database fuzz target fills every table with arbitrary SQLite values and reads them back, but it leaves out the cylinder register and the calibrations. That means a damaged or foreign file with odd values in those two tables is never checked. It could hang the reader, crash it, or lose rows. Please extend the fuzzer to seed both tables and read them back. Every stored cylinder should still be listed. Looking a cylinder up by a listed lot must never return a different cylinder. Each instrument's calibrations should be read as well.

The fuzzer builds rows from the kTables entries. Each entry gives a table name, a column count and a column list. It draws values from kWords or from random SQLite types and inserts them. Then it reads back through FleetStore: the instrument list, then History and TestRecords for each listed serial, then the due list and the export. The cylinders and calibrations tables are not in kTables, so nothing ever writes strange values into them. Cylinders and Calibrations are never called either. That gap is why odd data in the cylinder register and span records goes untested.

I'm adding two entries to kTables. The cylinders entry has five columns (lot, gas, concentration, unit, expires). The calibrations entry has eighteen columns: the cylinder fields copied onto the record, the gas limits, calibrated_at, cal_before and cal_after. I'm also adding words that let short inputs join and match: "span", "LOT-7", "CO", "ppm" and the date "2025-06-01". Beside History and TestRecords, the per-instrument loop also calls Calibrations(serialNo). That only needs to end without crashing. I have no reliable count to compare it with, because rows with bad serials or events may fairly be dropped.

For the register I want a stronger check that follows the existing instrument-count pattern. I count rows with SELECT COUNT(*) FROM cylinders, finish the query, and require Cylinders() to return that many. If it doesn't, I print the store's Error() and abort. Then, for each listed cylinder, I call Cylinder(lot). A lot stored as a blob or NULL by another program probably reads back as text that matches nothing, so it may come back empty. That is acceptable because no span could refer to it. I don't require a hit. I only require that a hit carries the same lot. Requiring an exact match for every lot would flag valid handling of non-text keys.

The change keeps the rule stated at the top of the file that every instrument row must survive, and it updates the header comment to name the two new structures. A test run should pin down three things: the cylinder count always matches, a lot lookup never returns a different lot, and reading calibrations always ends.